Several test suites each carry their own copy of a helper that makes a private folder under the system's temporary folder and deletes it afterwards. The copies have already drifted apart in naming, cleanup and features, and tests outside the xls code now need the same thing. One shared helper should serve all test suites, so they stop duplicating and diverging.

The xls test header defines a TempDir in orq::xls::testing. It names folders "orq-cfb-" plus the pid and a function-local counter, clears any stale folder before creating it, and removes it in a destructor that ignores errors. It offers File, Path and a sorted Names. The writer tests have a second TempDir with an "orq-writer-" prefix and a static inline counter. That one does not clear a stale folder first, and its destructor calls remove_all without an error_code, so a failing cleanup can throw from a destructor. It offers File and Count. The new tests for ReadRegularFile need the same helper too, using File and Path.

I will move one version into a shared testing header under orq::testing. In both test files I will bring it in with a using-declaration, so the existing TempDir call sites stay as they are. The shared class must offer the union of the members: File, Path, Names and Count. I still need to check which of these each suite calls. It should keep the careful behaviour, clearing stale folders and a destructor that cannot throw, and use one counter so two suites in one process never collide. The existing writer tests, plus the new file-reading tests, should keep passing unchanged against the shared helper, while one CFB test changes its expected message for a missing file.